Running the driving tests always runs every one of them: the full-throttle drive, braking, turning circle and skid pad. Callers such as the bench's sweeps, which need only some figures, pay for all of them. They should be able to ask for just the tests they need and still get the same figures for those.

Today runDrivingTests drives the full-throttle run first. It then measures braking when brakingFromKmh is above zero, and after that it always calls measureTurningCircle and measureSkidPad. Each of these runs in a fresh world. A sweep over many variants that wants only braking or top speed still pays for the turning and skid-pad drives. I'll add an unsigned bit mask of parts to the function and default it to all tests so existing callers keep their behaviour. The full-throttle drive has to run whatever the mask says, because braking starts from a speed that drive gives, and its figures are cheap context anyway.

For braking, the mask bit combines with the existing speed check. It does not replace it. Parts that are left out keep their default "not reached" values, and the header comment should say so. A test should check two things: that a braking-only run gives the same top speed and braking distance as the full run, and that it leaves kerbToKerb and lateralG unreached.